Extracting from a game folder with the extract command supports far less than extracting from a single archive. Today it takes only -v. Existing files are kept unless --overwrite=all, and every other option, including PATH selection and --match, is meant for an archive only. Users want folder extraction to accept the same options as archive extraction: flat output, overwrite policy, textures as PNG, worker count, exact matching. They also want to pick files by PATH and --match the way 'list FOLDER' shows them. Damaged or left-out files should still give exit status 1, and the help text must describe the new behaviour.

RunExtract currently checks IsFolderOperand right after validating DEST and hands the invocation to a separate RunFolderExtract. That happens before ApplyExactOption, before the ExtractOptions (flat naming, PolicyOf, esSelected, TexturesAsPng) are built, and before the destination is converted. So the folder path never sees any of those settings, and the help text says as much. The list command has just gained --match for folders through a shared merged walk that passes a folder text into the matcher. Extraction should select the same paths that listing prints.

I will move the folder branch below the option setup, so it receives the already-built destination and options. I will rewrite RunFolderExtract next to FindEntries. It opens the view with OpenGameFolder, reports left-out files, and builds one plan per layer with PlanFolderExtraction. That plan takes the nodes chosen by FolderExtractNodes, which I still need to write on top of the shared walk and matcher, and it takes the --flat flag. For each layer whose plan has jobs or refusals, it creates a TExtractor over that layer's Vorn, sets workers from JobsOf, and runs it with the shared options. Failures are summed across layers. Reusing TExtractor per archive is better than writing a separate merged extractor, because each file has to be decoded by the extractor of the archive it lives in. Doing it this way gives the folder path the overwrite policy, PNG conversion and parallelism with no new code. A single options object also means one overwrite policy applies to the whole run. Layers go in layer order, and I need to check that PlanFolderExtraction orders them so the winning archive comes first, as the new help text promises.

Edge cases. A layer with only refused entries must still run, so its refusals get reported. A fully empty layer should be skipped without opening an extractor. The exit status is ExitDamaged when anything was left out or when any layer failed. With --flat, names from different archives can collide, and the overwrite policy decides what happens. I also need to confirm that ApplyExactOption now affects folder matching.

Beyond this, the help text for FOLDER changes, and the planner and node-selection helpers must exist. Tests should cover these cases: PATH and --match select the same files that list FOLDER prints. --overwrite other than all is honoured. --flat writes everything straight into DEST. A corrupt entry in one archive gives exit 1 while other archives still extract. Left-out files still give exit 1.